When a multi-file copy is cancelled by closing the progress window, one more file can still be copied after the close. Closing the window should stop the copy right away, so that no further file is taken once the user has cancelled.

In TCopyFrage::JaClick, the multi-file branch loops over genommen. For each entry it sets Gauge1's progress, copies the file via eine when the entry is taken, and then checks s.isVisible(). If the window is hidden, it writes the "*** Kopiervorgang abgebrochen" note to Memo1 and returns. Only after that check does it call ui::processMessages(). A close click is probably handled inside processMessages, so the window only becomes invisible after the check for that pass. The next pass then runs eine on one more file, if that entry is taken, before the close is seen.

I'll put the visibility check and the memo output into a small local lambda. I'll call it both before and after processMessages, so a close that happens while messages are processed ends the loop before the next file is copied. A test should close the dialog during message processing and confirm that no further file is copied and that the cancel message appears once.